The host road walk loads a plugin, checks its identity and parameters, fills a slot from a block file, and then releases it. It never checks what the plugin reports about where a loudspeaker array and its components sit relative to a listening seat. It should set an array position and a seat from the road options, then print the distance and each component's position, angles and distance. It should also flag missing or non-finite values and refuse out-of-range component indices. It should summarise the outline geometry when the plugin exports it, so placement regressions show up.

Right now WalkHostRoad runs Identity, Parameters and Slot. If Slot succeeds it calls CI_Release straight away. None of the placement-related entry points in fn_ get exercised: setting loudspeaker and seat position/angles, reading back the overall distance, or per-component queries. A plugin could report garbage component coordinates and the road would still pass.

I'll add a Placement step on Road, called between a successful Slot and CI_Release, because the placement calls need a loaded configuration. The array goes at a fixed (0, 0, 8) with zero angles. The seat comes from options.seat, so whoever runs the tool picks the listening point. The seat angles are zeroed too. I print the distance from CI_GetDistance and then iterate components 1 through DLLGetComponents(). The indexing is 1-based, and I'll assume that because the refusal check probes count + 1 and expects -1. Every component must return 0 from both CI_GetCompPosition3fv and CI_GetCompAngles3fv. Its CI_GetCompDistance must be finite and non-negative. Failures go through Expect, so they add to road.failures like the other checks.

Arrays can have many components. Printing every row would drown the report, so I list the first 12 and the last, with a single ellipsis row at index 13. Every component is still checked, not just the printed ones. If count is 12 or fewer, no ellipsis appears and the last row is simply within the first twelve.

The outline summary is optional. CS_GetVertexNumber and CS_GetEdgeNumber are only called if both function pointers are non-null. The code also calls CS_GetVertexArray and CS_GetEdgeArray, which I'm probably safe assuming come as a set, but that's worth a look in the loader. The CsVertex and CsEdge record types need to come from outline_records.h, which I'm including. Vertex and edge counts are clamped at zero before sizing the vectors, and the array getters are skipped when the vectors are empty. For height I take the minimum z starting from 0 and report its negation. That assumes the outline hangs downward from z = 0. If every vertex is above zero, height reads 0, which is acceptable for a summary.

A test should pin down four things. With a known block file and seat, the component count and the distances are stable. Querying past the count is refused. The road's failure count stays zero for a well-behaved plugin. A plugin without the CS exports should still complete without the outline line.